The frei0r plugin code carries private copies of helpers that other parts of the host also need or already duplicate. These include the guard that makes the instance's EGL context current for a call and then restores whatever the caller had, the routine that flips a top-row-first frame into a texture and uploads it, and the "folder of this file, then first existing candidate beside it" lookup for mesh.fx and the mesh reader. These copies drift apart, for example in how a path with no slash or a leading slash is handled. Each should live in one shared place, with unchanged behaviour for plugin users.

Today the frei0r instance file defines, in an anonymous namespace, a `CurrentScope` class and a `putFrame` function. `CurrentScope` records the calling thread's bound API, display, draw and read surfaces and context. On destruction it either rebinds all of those, or, if the caller had no context, releases ours so a later call can come from another thread. `putFrame` reallocates the texture's pixel copy when the size changes, copies rows bottom-first, and either does a full `upload()` or a `glTexSubImage2D` in place under pushed client pixel-store state. `modulePathBeside` and `meshReaderBeside` each cut the plugin path at its last slash, try two relative candidates with `std::ifstream(...).good()`, and fall back to the first candidate.

The same folder-of-path and probe-candidates logic appears elsewhere. The CLI has its own `folderOf`, and `documentsDir` and `defaultModulePath` each read `/proc/self/exe` by hand. The mesh reader and the frei0r lock code slice at the last slash inline. The variants already disagree. The CLI's `folderOf` maps a leading-slash-only path to "/", but the frei0r helpers would produce an empty directory there. That is the cause of the problem: no single definition exists, so fixes land in one copy and not the others.

I will move the EGL guard into the headless GL unit as `EglCurrentScope`, next to the code that creates the context. Its body stays the same, and both `~Frei0rInstance` and `update` use it. `putFrame` probably moves to a shared frame-texture header, since other renderers that feed frames into textures need the same flip and in-place update. I need to confirm the remaining call sites in this file still resolve to it and that its behaviour is unchanged. The path helpers go into a shared paths unit providing `folderOf`, `firstExisting` and `programFolder`. Both `*Beside` functions become a folder lookup, a probe, and the same fallback as before. I considered keeping a small local wrapper in the frei0r file, but that just makes another copy, which is the problem I am fixing.

There are edge cases. With no slash in the plugin path, the directory is still ".". With a path like "/x.so", `folderOf` now gives "/" rather than an empty string, so the candidate becomes "//../meshfx/mesh.fx". That should name the same place, but it is a small textual difference to keep in mind. I still need to check that `firstExisting` tests readability the way `ifstream::good()` did, and that it returns an empty string when nothing matches, because the fallback depends on that.

Several other places have to change with this. The EGL and GL includes, along with `<cstdlib>` and `<fstream>`, drop out of this file. The other callers switch to the shared helpers: the CLI's `documentsDir` and `checkOutputFile`, `defaultModulePath`, the frei0r process lock's `dlopen` path, and the mesh reader's beside-file path. The build has to compile the new units into both the host binary and the frei0r plugins.

Tests should pin down several behaviours. `folderOf` should return ".", "/" and a normal parent for "a", "/a" and "x/y/a". `firstExisting` should pick the first present candidate and return empty when none exists. `modulePathBeside` and `meshReaderBeside` should return the fallback when nothing exists. A frei0r update run with and without a caller context current should leave the caller's context, surfaces and bound API as they were. It should leave nothing current when the caller had no context.